The signature test cleans up its temporary directory by handing an "rm -rf" command string to std::system. That spawns a shell, ignores failure, and depends on the path being shell-safe. Cleanup should happen in-process, without a shell, and a failed cleanup must not break the test.

In InfoPlistComesFromTheHashedBytes, once the info plist strings have been checked, the test builds "rm -rf " + d and passes it to std::system. The shell interprets whatever d contains. The return value is thrown away. It also starts a child process just to delete a temporary directory. The ELF test that adds a section to a real executable uses the same pattern, so I want both to clean up the same way.

I'll add <filesystem> and call std::filesystem::remove_all(d, ec) with a local std::error_code. The non-throwing overload matches the old behaviour of ignoring failures, so cleanup can never abort the test in the middle. The throwing overload could do that, which is why I'm not using it. The test's assertions don't change; only its teardown does. Nothing new needs to be pinned down beyond the test still passing. It's worth checking that the directory is actually gone afterwards.